Messages about words in the configuration file cut a long word at exactly 64 bytes, which can split a UTF-8 character and print a broken byte sequence. User text (file names, configuration words, tokens in mesh warnings) is shown three slightly different ways. It should be shown one consistent way, cut only where a character begins.

Today the configuration reader's `shown` escapes every control byte as \xHH in lowercase, copies the first 64 bytes and appends "..." when the word is longer. The cut is blind to UTF-8, so byte 64 can fall inside a character. The mesh reader's `shownToken` already backs up to a character start, but it has its own uppercase hex table and quoting. `printableName` in Messages writes \n, \t and \r by name. That makes three copies of nearly the same loop, and they already disagree. I'd rather have one routine in Messages, taking a byte limit, an optional quoted form that escapes `"` and `\`, and a flag for text known to continue. `printableName` and `shownToken` can then be thin wrappers, and `shown` here becomes the same routine with a limit of 64, unquoted.

Output here changes slightly: \n, \t and \r now appear by name. Edge cases to cover: a word of exactly 64 bytes gets no dots; a continuation byte at position 64 moves the cut back to the start of that character; an empty word shows as nothing. The name `shownText` may collide with a file-scope string in the progress code, so I'll rename that variable. Tests should check a multi-byte character straddling byte 64, a word containing a newline, and a word of exactly 64 bytes.